Pages whose content draws the same form XObject many times, or forms that fan out into further forms, are slow to extract text from and churn memory. The parser re-reads each form every time it is drawn and compares operator names one string at a time. I want repeated drawing of a form to be cheap while its text still comes out once per drawing, in order. The default operator limit must still stop runaway form fan-out with its clear error message.

Today the content parser dispatches operators by comparing the keyword as a string. It checks the one-byte ones like q, Q, ' and " in a small switch, then walks a chain of comparisons such as op == "cm". Most operators on a real page draw paths and fall all the way through. TJ arrays are parsed afresh into operand slots each time. I plan to turn a short operator into a single number so one switch covers everything. I also want TJ arrays to fill one reused buffer, so their strings keep their storage from array to array. And I want a form's content kept between drawings instead of being re-read on every Do.

Keeping the form's content is the risky part. If the kept state were consumed or cleared by the first drawing, a second Do of the same form would silently produce nothing. Text from a repeated form would then vanish with no error. The existing form test draws /Fm once, so it cannot catch that. I extend its content stream with a second q … cm /Fm Do Q at a different offset, 72 560. The expected text becomes "Body", "In a form" twice, then "Field value". That pins down that each drawing shows its text, in order, before the widget appearance. The hidden annotation must still stay out.

Elsewhere, the reader tests should confirm that the operator limit still fires under default limits. Twenty forms, each drawing the next ten times, must report "Page exceeds the limit of 10000000 content operators". A page that has already been written out should also keep no items, so reused buffers do not pile up across pages.